When no printer is installed, printing goes to the PDF printer, and every job writes the same file in the documents folder. A second print silently overwrites the first, including a multi-page archive print followed by a single image. Printing without a chosen file should never replace an existing one. Each job should take the next free name beside the default, and that name should be fixed only when the job starts. The print windows should also show plainly where output will go, either the file path or the printer name, so users know where to find their print.

Today the print window's set-up dialog opens on whatever file name the shared printer holds. The archive print window takes its title from the printer's output file name, which is set to the fixed default the first time the printer is fetched with an empty name. Nothing checks whether that file exists, so each print to the PDF printer writes over the last. Other parts of the project now handle picking the name: they track the name the program proposed, find the next free name, and claim it when the job begins. They also expose a call that returns the file the next print would write. This window needs to use that call and show its result.

For display I want a label showing a lead-in, "Ausgabedatei: " or "Drucker: ", followed by the path. Paths can be long, and I don't want the window to grow with them, because the archive window uses a fixed-size layout constraint. So the label gets an Ignored horizontal size policy and elides the path in the middle on every resize, which keeps the file name at the end visible. The full path goes in the tooltip. Plain text format stops a path from being read as markup. The label class is private to this file, so the shared code that creates the label keeps it as a QLabel and casts it back where it sets the text. If there is neither a file nor a printer name, the label is cleared.

Before opening the set-up dialog I call the target-file function once. That way the dialog offers the currently free name and not a stale proposal. A name the user picks in the dialog is no longer the program's proposal, so it is kept as chosen. Each window also needs to call the create and show functions. The archive window already does this, placing the label between its controls and buttons and refreshing it in SetzeDruckerWerte. The main print window probably needs the same treatment and still needs a look.

The tests should pin down three cases, each with no system printer: two prints give "Zelvano.pdf" and "Zelvano (2).pdf" and the first file's bytes stay unchanged; an archive print followed by a single print keeps the archive file; a file that appears after the window opened is left alone. They can also check that a visible label ends with the expected file name.